When a save numbers the shared strings, it walks every cell through the copying visit, so each cell's text and format are copied even for a sheet with millions of cells. The save should read cells without copying them, and write exactly the same shared strings part.

Today collectStrings walks each plan's sheet with forEachCell. Each cell comes as a CellData, and the code pulls out the text with get_if<std::string>. It skips cells that have a formula, counts stringUses_, and does an emplace into stringIndex_. Because of forEachCell, every cell's text is copied just to be looked up. The sheet now has forEachCellView, which hands back a CellView with a kind, a text and a formula, without copying. So I switch to it and test for kind Text with an empty formula. SharedStringIndex is becoming a map with a transparent TextHash and std::equal_to<>. That should let me call find with the view's text directly, and build a std::string only when the text is new.

The order of first appearance and the count of uses have to stay exactly as they are, so strings_ keeps its numbering. The pointer stored in strings_ still points at the map's key, which is stable for an unordered_map. The cell writer is moving to CellView too, so both sides agree on what counts as a text cell. A test should check that repeated texts, and texts on formula cells, give the same shared-string numbering and use count as before.